Several of the help-related sources, including the tests for the CHM archive reader and the sitemap parser, do not match the project's formatting rules. Some lines run past the column limit, probably 100 columns. Short case labels and function bodies are folded onto one line in some places and not in others, and includes are grouped inconsistently. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The files should be brought into the formatter's layout without changing any behaviour or any test expectation.

The archive test file runs two kinds of loops. One reads the pages, style sheet and picture of the fixture help file by name. The other damages copies at chosen offsets and checks that each is refused or read safely. There is also a table of sitemap cases that feeds `platform::ParseSitemap` and compares `Describe` of the result with the expected tree. Several of these lines no longer fit what the formatter expects. The braced initializer lists in the two range-for loops wrap in a way the formatter would lay out differently. A few HTML string literals in the sitemap table run past the limit. The final `for (const Case& c : cases) EXPECT_EQ(...) << c.name;` is one long line. Nothing is wrong with what the code does; the problem is only the layout.

The same pattern shows up elsewhere in the help code. `QtDesktop::FollowHelpLanguage` has a one-line body that overflows. `HelpBrowser::loadResource` puts case labels and their returns on one line. `HelpWindow` has a mix of folded and unfolded short functions. One test file includes `<gtest/gtest.h>` at the end of the Qt headers and `<unistd.h>` in a separate group after them. I want all of them in the formatter's output, so that a later format check stays quiet.

I could hand-edit only the lines that look long. That would leave the case-label and include-order differences behind, and the formatter would keep reporting them. Running the formatter over each affected file and accepting its output is more predictable. I then read the result to make sure it is a pure reflow.

In this file, the risky part is the long string literals. The formatter splits them into adjacent literals, which the compiler joins back together. That only holds if no character is lost or added at the split. In the "entities and unquoted values" case, the break falls after `&gt; ` and before `&#20013;&#x6587;`. The trailing space must stay inside the first piece, or the expected `x <&> 中文` would no longer match. The same applies to the breaks before `value=\"a.html\">` and `value=\"B\">`: the space after the closing quote of `name=\"Local\"` and `name=\"Name\"` has to survive. The damaged-copy loop only moves its `std::size_t` values between lines. Their order and values, including `good.size() - 200`, must stay exactly the same. The file-name list must also keep the same five names.

Elsewhere, the formatter turns the single-line `case` bodies in `loadResource` and `HelpWindow::Load` into separate lines, and keeps the trailing comment on the pictures case. It also moves `<gtest/gtest.h>` and `<unistd.h>` above the Qt headers in the help window test. That reordering should be harmless, because those headers do not depend on Qt. Still, the test has to build again to confirm it. The search-case comment gets realigned. None of this should change a single token of logic.

No new test is needed. The existing archive, sitemap, help content and help window tests should all build and pass unchanged, and that is what shows the reflow kept every literal intact. Running the formatter a second time over these files should produce no further edits.